In a typed grid, Tab and Shift+Tab don't yet behave as a dependable pair for keyboard users. While someone is typing into a cell, Tab should keep what was typed and move to the next cell that takes typing or a tick, wrapping onto the next row. Shift+Tab should do the same in reverse. The new cell should be selected and framed but not opened, so typing replaces it and F2 edits it. Past the last or first such cell, or when nothing is being typed, the keys should move on to the next or previous control, so the grid never traps the focus.

The grid already knows which cells take typing through `TakesTyping`: a typed grid's cells, except tick boxes and read-only columns. In `AnswerKey` it separately works out whether the current cell ticks, by combining the check flag with `ColReadOnly`. For Tab I need that combined question in more than one place, so I'll lift it into a `TakesInput(row, col)` helper and have `AnswerKey` call it. That keeps one definition of "a cell the user fills in".

The next piece is finding the cell to go to. I'll write `NextInputCell(from, forward)`. It steps one column from the start, runs along the row, and on reaching the end wraps to column 0 of the next row, or to the last column of the previous row going back. It stops at the fixed rows and at `Rows()`, and returns an empty optional when it runs off either end. Fixed columns and read-only columns fall out naturally because they don't take input. Tick columns are included on purpose, since a tick is input too.

While an editor is open, Tab reaches the view as a close-editor request with a next or previous hint. The view's default handling opens an editor in the next cell, and that is not what I want. I'll override `closeEditor`. It commits as usual, then moves the current cell and the selection to `NextInputCell` without opening it, and keeps the focus on the grid so the frame shows. If there is no such cell, it passes the focus to the next or previous control. When no typing is under way, Tab and Shift+Tab in `keyPressEvent` should simply leave the grid in the matching direction, rather than walking cells the way the arrow keys do. Letting Tab always walk cells would trap keyboard users inside a large grid, which the class comment will now rule out.

Edge cases I'll check: the first data row sits just under the fixed row, so Shift+Tab from the first input cell must leave the grid rather than land on a header. Wrapping must skip a read-only column in the middle of the row, and it must land on a tick column. The typed text must survive the move in both directions. Nothing may stay open afterwards.

For tests, I'll add a table-driven case to the typed-column tests in this file. A grid of 4 rows by 5 columns has a fixed column 0, typed column 1, read-only column 2, ticks in column 3 and typed column 4, placed between two boxes. It covers Tab and Shift+Tab along a row, across a row boundary, off the last and first cells, and with no typing. For each case I'll check that the source cell kept "7" when typed into and stayed empty otherwise, that no index widget is open, and where focus or the current cell ended up. When the move lands on a cell, I'll also check that `Clip()` equals that cell's text, meaning it is selected whole.

To check that the landed cell is framed, I'll reuse the pixel comparison from the focus-frame test. I'll pull its loop out into a `ChangedPart` helper and wrap the focus-and-unfocus comparison in `ExpectCurrentCellFramed`, which first asserts that the grid has the focus. The existing frame test will then call `ChangedPart` instead of its inline loop, and its own assertions stay the same. The wider keyboard test over every window's typed grid should gain a Tab/Shift+Tab round trip as well.